The recorder browser's graph now has A/B cursors for reading values off the traces, but they know nothing about the recording being viewed. They need the loaded series, which quantity each channel shows, and a readable label per channel such as "Kanał 1 (description)". They must follow what the user sees. A hidden channel should not be read out. Loading another recording or a date range should clear cursors left over from the previous data. Without this, the cursors either show nothing or report values from channels and recordings that are no longer on screen.

Right now `RecorderBrowser` loads a recording via `LoadRecording` or `LoadRange` and then redraws through `Replot`, which hands the series and line colours to `m_graph->PlotChannels` and calls `Redraw`. The graph now owns a `CursorPair` reachable through `abCursors()`, but nothing in the browser feeds it. So the cursors have no data to read, and they are never reset when the underlying recording changes.

I'll add a small member, `passSeriesToCursors`, and call it at the end of `Replot`. That way every change of view, quantity or data reaches the cursors through one path.

Visibility is the awkward case. Ticking a channel's checkbox in `ChannelRowsPane::onCheckClicked` only calls `SetChannelVisible` and `Redraw`; it does not request a replot. Hooking the cursors only into `Replot` would therefore miss show/hide. Rather than turning each checkbox click into a full replot, I'll give the pane a `shownChanged` signal, emitted after the redraw, and connect it straight to `passSeriesToCursors`. That keeps the cheap repaint path and still updates the cursors.

Inside the helper I start from `m_channels->quantities()` and mask every channel the graph reports as not visible to `channels::noQuantity`. For the remaining channels I build a name only when the quantity lies within `0` to `DbValueCount - 1`, so that indexing `dll_nMeasureInfo` stays in bounds. The description comes from `szDescription` via `recorderpane::fromWide`, which is why this file now needs `ZRQ7DLL.h`. The series itself is still requested with the unmasked quantities, so hiding a channel does not change which data is fetched; only the per-channel quantity passed to the cursors marks it as off. A channel with an out-of-range quantity keeps an empty name. In `LoadRecording` and `LoadRange` I reset the cursors before loading, so a failed load does not leave stale positions over a different dataset.

Tests should check four things. After a load the cursors are reset. Hiding a channel makes its quantity `noQuantity` without a replot. Names follow the "Kanał N (…)" format with 1-based channel numbers. An out-of-range quantity yields no name and no out-of-bounds read.